Each option group's menu item keys are written out in more than one place. The main menu's settings submenu builds its items with its own literal keys. The settings window has its own private list of the same keys for its radio buttons. The main commands give each group's item count as bare numbers. These copies can drift apart without anyone noticing. I want one list of keys per group, used by the menu, the settings window and the item count. A test should confirm the keys are real language texts.

Right now `OptionGroupSize` returns hard-coded counts: 3 for view mode, intensity and tracking, and 4 for forecast and radii. The settings window has its own `GroupItemKeys`, which builds a fresh vector of strings on every call. The settings menu passes literal keys like "main.menu.setting.view.0" to `AddGroup`. Nothing ties these three together. If someone adds a fifth forecast item in one place, the count, the radio buttons and the menu items fall out of step.

I'll move the key tables into static constexpr arrays next to the commands and expose them as a span of `const char* const`. Then `OptionGroupSize` becomes just the span's size. A span over static storage costs nothing per call. It also lets the settings window index the keys directly, the way it does now with the vector. I keep `OptionGroupSize` as a thin wrapper because callers probably still use it. The switch needs a fallback `return {}` after it, which gives an empty span, as the old code returned 0 and an empty vector.

The menu side needs a helper that takes an `OptionGroup`, zips its keys with the captions and commands, and stops at the shortest of the three. That way a length mismatch cannot index past the end. The settings window drops its copy of the list and includes the commands header. For the test, every key must appear in the shipped English.lang "language" section, no key may appear twice across all groups, and every option command's item index must be below its group's key count.